The batch progress window currently stays above the main window only. Other program windows, such as the log, help, about or "find at" windows, can cover it during a transfer and hide its progress. It should stay above every other window of the program until "Ok". Dialogs that need an answer must still appear above it: message boxes, file dialogs, the batch's own file-choice and login dialogs, and menus.

There is a second problem. Clicking a line during a transfer moves the selection, and the next progress update then overwrites the clicked line instead of the line being reported on.

Today `AddLine` appends a row and selects it, and `ReplaceLine` rewrites `currentItem()`. A user click changes the current item, so transfer updates land on the wrong row. The fix is to remember the row of the last `AddLine` in a member that starts at -1 and is reset when `showEvent` clears the list. `ReplaceLine` then writes to that row whatever the selection is.

For stacking, a stay-on-top window flag is tempting, but it would cover other applications and the program's own questions. Instead, while the window is visible, I install an application event filter. Whenever another window is shown, activated or clicked, the filter raises the progress window again. Clicks count because the desktop raises a clicked active window without telling anyone. The raise is deferred with a zero-delay single-shot timer, since the other window raises itself while it is being shown. A pending flag collapses repeated events into one raise.

The exemptions are popups, tooltips, splash screens, QMessageBox, QFileDialog, the progress window's own children, and any window marked by a new `StandAboveProgress` call, which the batch's own dialogs call. The filter is removed in `hideEvent` only for non-spontaneous hides, so minimising does not drop it. I believe installing the filter twice in `showEvent` is harmless, since that only moves it to the front.

Tests should use a stack-order watcher. It should check that opening the log or about windows leaves the progress window on top, that a message box stays above it, and that `ReplaceLine` after a mid-batch click still edits the last added line.